When a form is shown and its Load code moves it right away, the Qt window can open at the old spot, or it can stay unpainted because it is moved while the window manager is still mapping it. The window should appear only once, already in the form's final place and fully drawn.

Today FormWindow::shown sets the flags, calls window_->show(), raise and activateWindow, and syncs focus, all at once. A form that moves itself right after showing therefore moves an already-mapped window. On top of that, formChanged compares the new flags with windowFlags(). Qt adds hints of its own, so the two rarely match, and calling setWindowFlags recreates the native window, which loses its contents. My plan is for shown to only mark the window as pending. Renderer::processEvents then collects the pending windows and shows each one before dispatching Qt events. Because showing can run focus handlers that unload forms, I look each window up again by form rather than holding on to pointers. hidden clears the pending mark. Flags get compared with the last value set instead.

The tests need to change to match. Right after d.show() the window must not be visible yet. After d.move(1500, 1200) and a pump it should be visible at QPoint(100, 80). The modal test has to pump inside its posted callback before it looks at the window.